Fetching an address today starts a new worker thread per request and opens a fresh connection every time. The caller gets only the body or empty bytes, so it cannot tell a timeout from a failure. A run the user stops cannot end a download early. A huge answer is taken whole. We want each exchange bounded as a whole: stoppable by the caller, capped in size, and sharing the calling thread's kept connection. Callers should also learn how it ended, not just whether bytes came back. The existing empty-on-failure call must keep working.

Right now TimedRequest builds a RequestSpec, starts a std::thread that runs HttpRequest against a RequestChannel, and waits on it. The wait is either plain WaitEnded or WaitPumping, which processes window events in 30 ms slices until the deadline. On timeout it calls Cancel and joins the worker. It returns the body only if the last published RequestStatus has done set, and anything else collapses to empty bytes. Because every exchange runs on its own worker thread, a connection can't be kept between calls made from one thread. The result also has no way to say "cancelled" versus "too large" versus "timed out".

I'll drop the worker and the channel entirely. HttpRequest runs on the calling thread and takes an ExchangeLimits holding a deadline, a cancelled callback, an optional pump and maxBodyBytes, and it returns a RequestStatus whose status is a FetchStatus. Running inline is what lets a thread reuse its connection. It also means the pump and the cancel check happen inside the transfer loop rather than in a waiter. The deadline still bounds the whole exchange, including pumped time, because the pump cannot report whether window input arrived, and restarting the limit per slice would let a silent server hold the caller forever. I add TimedFetch returning a FetchResult. TimedRequest becomes its body-or-empty wrapper, so existing callers are unchanged. The file-reading entry point gets the same split with a ReadFileArgs.

There are a few edge cases. pumpMessages unset or false means no pump even if one is given. An absent cap maps to 0, meaning no cap. An exception out of HttpRequest yields a failed result. Output pointers (headers, cookies, finalUrl) are written only when the status is Done. Tests should pin down that an announced-too-large answer ends as TooLarge, that a callback returning true ends it as Cancelled, that a silent server is stopped at the deadline even while pumping, and that outputs stay untouched on failure.